GET /api/family costs more database work than it should. When the session and the family's answer are both still kept, the request should need only a single check of what changed, taken once before any snapshot it reads. Today it checks twice.

Today the route calls signedIn, which calls store.authenticate(token). On the SQLite side, authenticate reads db.othersChanges() by itself. familyText(viewer) then loads freshness.clock and reads othersChanges again before deciding whether its thread_local kept answer still stands. That is two separate readings of what changed, so even a request served entirely from kept state pays for both. The two judgements can also rest on different readings.

I want one reading, taken before any snapshot, and shared by both steps. Passing an Account into familyText cannot carry that reading, so the store needs a single entry point that takes the token, does the reading once, and hands it to private overloads of authenticate and familyText. The public authenticate(token) and familyText(viewer) keep their behaviour by taking their own reading. In the route I split the bearer-token check out of signedIn, so the 401 "Войдите в аккаунт." for a missing token still comes first. A test should assert that a repeated GET /api/family with a kept session and kept answer serves the kept answer. It should also check that a session ended by another process still gets a 401 on the next request.